Saving a camera's setup file is only checked against a camera that refuses, a length above the camera's capacity and a missing folder. Nothing checks what happens when the disk fills up or the final flush to disk is refused. Such a save must report failure and leave the folder as it was, with no new or cut file and any earlier file untouched. Restoring from something that is not a regular file, such as a named pipe, must also fail cleanly. It must not hang, and nothing may reach the camera.

The saveFault test gives each row a file name, whether the camera refuses, and the data size the camera reports. It expects `setup_file_config_setting_save_setting` to return `Ternary_False`. Afterwards it expects the folder to hold only `x.dat` with its earlier contents. `unusableFile` covers a missing file, a folder, oversized files and an empty file on restore, and checks that the camera's setup data is left alone. None of these rows makes the storage itself misbehave, and none offers a special file. Those are the failures a user is most likely to hit: a full disk when saving, or a device node or pipe picked by mistake when restoring.

The save and restore paths are moving to shared helpers, `checkedfiles::saveWhole` and `checkedfiles::openRegularForReading`. The tests should pin down behaviour, not the helpers. For faults I use a scoped `test::FaultyStorage` on the folder. I hold it in a `std::optional` inside a block so that it ends before the folder listing and the content check run. The listing then sees the real outcome and does not fight the fault. A new int column, `storageFault`, carries the fault, with 0 meaning none, so the existing rows only gain a trailing 0. I chose an int and not the enum type so the column needs no metatype registration.

The disk-full cases need more than one size, because the failure shows up in different places. Qt buffers up to 16 KiB and writes larger data at once. At 4096 bytes the write call itself probably succeeds, and the failure only surfaces at flush or commit. At 20000 bytes it surfaces in the write. I want both paths covered. Each needs to run over an existing `x.dat`, where the earlier content must survive. The 4096-byte case also needs a new name, `y.dat`, where nothing must be left behind. That rules out a leftover temporary file beside it, which the entry listing catches because it counts every file and folder that is not hidden. A separate row makes syncing refuse while every write succeeds. A save that trusts a successful write without checking that the data reached the disk would then wrongly report success.

For restore I add a FIFO row with its own size marker, -2, next to the existing -1 for "not created". It is built with `mkfifo` after the regular-file branch. Opening a FIFO for reading with no writer probably blocks, so the old plain `open(ReadOnly)` could hang the test, not just fail it. The row expects `Ternary_False` and `reachesCamera` false, like the folder row. This pins down that only a regular file is accepted, and that this is decided before any read happens.

The row comment reads the int column as a `test::FaultyStorage::Fault`. The fault values used must therefore stay nonzero, or a fault would read as "none". The `Full` and `SyncRefused` names have to match that helper. I also need `<sys/stat.h>` for `mkfifo` and `<optional>`.

The same concerns appear elsewhere in the project, and the tests there follow the same pattern. The setup-plist language test gains a FIFO row and a disk-full row. Firmware update gains a "folder chosen" row, since a folder also has a size. The HEIF thumbnail writer moves to the same whole-or-nothing save. The aim in each place is the same: a failed save leaves the user's files exactly as they were, and anything other than a regular file is passed over rather than read.